A batch decryption cannot be stopped: the progress dialog offers no way out, so once a run starts every listed file is taken. When it ends, the whole list is cleared and nothing says which files failed or why. I want to be able to stop a batch partway, with files not yet reached staying in the list. After a multi-file or stopped run, I want a summary of what happened to each file, including the reason for each failure.

Today the decryption screen's run function loops over `batch` and returns only the last file's status. The setup it receives carries the home directory, the output directory and the archiver flag, but nothing that lets the loop see a stop request. The caller then clears the batch list whenever it held paths, whatever became of them. To fix this, the header's `DecryptionSetup` gets a pointer to the run's stop flag, owned by the pipeline runner; it stays null by default so existing callers keep working. `RunDecryptionScreen` gets an optional `BatchReport*`, defaulted to null, so only the decryption window has to change. I check the flag before each file rather than relying only on the pipeline, so files not yet started are marked not run without touching them.

There are two edge cases. First, a file cancelled mid-run counts as not run and also marks the report as stopped. Second, failure reasons come from recording the prompt, preferring the pipeline's own message. Tests should cover several things: setting the flag before the second file leaves files two and onward not run; a cancelled status stops the loop; and a failure's reason reaches the report.